A movie file that lost its end is not always reported as truncated. A repair tool may have fixed the RIFF size, or the cut may fall between chunks. Such a file should still report itself truncated and count only the frames present. Asking for a frame past the cut should give an error that names the truncation and says how many frames the header promises. Users then know the file is damaged, not just short.

In buildIndexAsStored, `truncated_` is set only under conditions elsewhere in the function, probably when the data runs out mid-chunk or short of the RIFF size. A file with no index of its own, whose RIFF size was rewritten to fit the remaining bytes or which was cut cleanly between chunks, never trips them. It then looks like a short, whole movie even though `claimedFrames_` exceeds `frameCount_`. The trailing-empty-chunks padding only applies when not truncated, and it is capped at `claimedFrames_`, so any gap that remains after it is real. I'll mark the file truncated whenever it lacks an index and the headers promise more frames than were found. I won't do this for indexed files: there the index, not the header, says how many frames exist.

In outOfRange, a request at or beyond `frameCount_` on a truncated file gets a plain "frame out of range" message. I want that message to say the file is truncated and quote the promised count. The existing "file truncated: the data ends before this frame" branch stays ahead of the new one. The test should cut a 1600-frame MJPEG movie at 1000 in all four ways: inside a chunk or before it, with the RIFF size fixed or not. Each should report truncated, a claimed count of 1600 and 1000 frames. Frame 999 should decode, and frames 1000, 1599 and 1600 should give errors mentioning "truncated". This needs writeCutMovie to take a Cut describing the place and kind of cut.